When an outline walk runs out of outline above its start row, it stops in a dead end. A typical case is a walk that climbs a box and crosses its top without a way back down. The path is left hanging above the model, with nothing to bring the wire back to the start height. The next move can then drag the wire through the model. I want such a walk finished with a way down to a given height. The way down should stay clear of every silhouette: out to the right or the left, or over the top when both sides are blocked.

At present the guard can check single moves with Clear. Reaches checks a whole path at an angle. Enter chooses between going around and going over by chaining three Clear calls over a two-point way plus the final leg. Nothing in it extends a path. The outline walk can now report that it ended in a dead end above the start row. So the guard needs an operation that takes the path's last point and appends a descent to a target height endY.

I plan to try three candidate ways in order, all at the same angle. The first two move horizontally at the end's height to a side line, frame_.OffsetX plus or minus clearance_, and then down to endY. The third goes up to top_, across to the right side line and down. The first way that is clear from the end point is used. If none is clear, I still fall back to the over-the-top way rather than leave the path hanging. To check a chain of moves, I'll factor the loop Enter does by hand into a templated ClearWay over a std::array of any size. Enter then uses it for its two-point way plus the final leg, and the header needs <array>. The side ways have only two real points, so I pad them with a repeated last point to keep one array type. When appending, I skip any point equal to the current path end. That drops the padding and any zero-length first leg, for example when the end already sits on the side line.

A test should build a box and trap a walk on its top, then call the new descent. It should check that the path ends exactly at endY and that Reaches finds no contact. It should run both with the right side open and with a taller box to the right, so that the route has to change.